The generic pixel blitter is slow on the format pairs we hit most often, such as 32-bit ARGB to ARGB and 24-bit RGB to 32-bit. Each pixel shifts and masks by channel positions read from runtime layouts, even when the formats are known ahead of time. I want those common conversions to run faster, with output that is identical to today's.

Right now the per-format channel layouts live in a private table, kLayouts, in an anonymous namespace inside the pixel-format source file. VQPixelFormat_Layout hands out pointers into it. BlitPixels is templated only on source and destination byte counts, so the shift and bit counts it copies into locals are runtime values. The compiler cannot fold them, and every pixel pays for variable shifts and masks. To specialize on whole formats, the blitter needs the layout data at compile time. That means the table has to be visible and constexpr from the header. I'm moving it there as an inline constexpr array, kVQChannelLayouts, and keeping kLayouts as a constexpr pointer alias so the existing lookups and the name table stay the same. Copying the table would risk the two drifting apart.

BlitPixels then gets SF and DF template parameters that default to 0. When they are nonzero it takes the layout from the table instead of the argument. Before the existing byte-count switch, VQpixels_Blit tries a switch on srcFormat * 32 + dstFormat for a short list of hot pairs, and anything else falls through to the old path. The factor of 32 keeps the keys distinct because the identifiers stay below 32. Entries 0 and 1 have zero bytes, so they must never be listed. Tests should check that every specialized pair gives byte-identical output to the generic path, including the alpha formats 11 and 12 and the 3-byte formats 7 and 8.